A simulated LAN instrument in the lab offers raw SCPI and VXI-11, but HiSLIP has no settings in the lab file. The simulator does know the hislip mDNS service word, and it always announces that service on port 4880. I want a LAN device to be able to opt into HiSLIP with "hislip": true, and to set its port, the largest message it accepts, and two faults: refusing the client's protocol version, and a fatal error half-way through a download. Mistakes in these settings should be reported against the device and the field, and HiSLIP should be announced on the port the device really uses.

Today the lab-file reader knows only the VXI-11 and raw-SCPI knobs for a LAN device. ReadTransportKnobs rejects LAN-only fields on non-LAN devices. For LAN devices it reads vxi11, announce and raw_single_client, and ReadMdnsServices fills in a default list of vxi-11 (when vxi11 is on) followed by scpi-raw when the file gives no mdns_services. MdnsServicePort maps Hislip to a fixed 4880, even though nothing in the device config says HiSLIP is served at all. Any "hislip…" key is also rejected today, because it is not in kKnownFields.

I am adding five fields to kKnownFields: hislip, hislip_port, hislip_max_message_size, hislip_refuse_version and hislip_fatal_mid_transfer. All five go into the LAN-only list, so a USB device that sets one fails with "belongs to LAN devices". HiSLIP stays off by default (reader.Flag), which is unlike vxi11, because existing lab files should not suddenly open a new port. The four knobs only make sense when HiSLIP is served. If any of them appears without hislip true, I fail with "needs \"hislip\": true" instead of silently ignoring it. Keeping those four names in one kHislipKnobs array lets that loop and any later use share the same list.

For the values, the port is counted from 1 to 65535 with the default kDefaultHislipPort, which is 4880. I refuse 5025 when HiSLIP is on, because StartLan always binds raw SCPI there and a clash would only show up as a confusing bind error at start. Other clashes, such as 111 or the VXI-11 core port, I leave to the listener's error. hislip_max_message_size is bounded by kMinHislipMaxMessage and kMaxHislipMaxMessage, so a value like 16 fails. The ranges and the 5025 check run only after the needs-hislip check, and Fail presumably stops the reading, so the error a user sees names the most basic mistake first. That ordering still needs a look.

The announcement has to follow the config. In the default mdns list, Hislip is appended after ScpiRaw when hislip is on, which gives the order vxi-11, scpi-raw, hislip. An explicit mdns_services still wins, as before. MdnsServicePort needs the device, so it now takes an SDeviceConfig and returns device.hislipPort for Hislip. Every caller of MdnsServicePort has to pass the device. That is probably the mDNS announcer, and I need to find and update each call. The header comment and the declaration change with it. The server side belongs to the device code: StartHislip, the listener, and describing hislip_port.

The tests should check a LAN device with hislip, port 4881, a 4096 message size and the mid-transfer fault. Its fields should read back, the refuse-version fault should stay false, and the default mdns list should be Vxi11, ScpiRaw, Hislip. For errors, the tests should cover a knob without hislip and its exact message, port 5025, a message size that is too small, and hislip set on a USB device. Each of those errors should name the device and the field.